The exceptions that carry German messages about bad input, such as invalid calibration points, a measuring line of zero length, an unreadable or malformed spectrum CSV, an unknown reference light, or a dark image of the wrong size or kind, are all thrown under a name that says "user error". That name is misleading: the problem is the data the program was given, not the person. The same failures should be reported under one name that says the input is invalid. The wording of every message and the conditions that trigger them must stay exactly as they are.

Today every validation failure in this calibration code throws UserError. That covers checkPoints (fewer than two points, a point outside the picture, a wavelength that is not finite or positive or lies outside kLowestWavelength to kHighestWavelength, and duplicate positions or wavelengths), checkLine for a line with no length, the throw when the calibration reverses along the measuring line, CheckPointsInPicture, CalibratedStepWavelengths when the line runs across the calibration, and several throws in SnapPoint. The dialog, the CSV spectrum parser, the reference-light parser and the dark-image and averaging checks throw the same type. None of these throws is caused by a program fault. Each one rejects input: a file, typed text, picked points or pictures.

The cause is only the name. UserError suggests the user did something wrong, and it does not tell a reader at a catch site what kind of failure it is. I want one name that says the input is invalid, so I am switching every one of these throws to InputError. I will give all of them the same type and not split them into separate calibration, file and lamp errors. The callers probably treat them all the same way, by showing the German text. Separate types would only add catch clauses that do nothing different.

The strings and the conditions stay exactly the same. Every comparison in checkPoints, the radius and HalfWidth tests in SnapPoint, RunsAlong, and the picture-bounds test in CheckPointsInPicture remain as they are. Only the type name in front of the message changes. The new name is one character longer, so the continuation lines of the wrapped message expressions need one more space of indent to stay aligned. In the CSV parser, the message about fewer than two value pairs no longer fits on one line and has to wrap. These are formatting changes only. I need to check that the strings are still concatenated in the same order, because a rewrap that drops a space inside a literal would silently change the text.

This cannot be done one file at a time. The type has to exist under the new name, whether it is a rename of the existing class or a new declaration in the shared error header, and that still needs a look. Every throw site must move at once: the calibration dialog's TakePoint and Apply, ParseSpectrumCsv and ReadSpectrumCsv, KelvinIn, ReferenceLight::Parse and RequireCovers, CheckDarkSize, CheckDarkKind, CheckSameKinds and CheckSameSizes. More important are the catch sites. Any code that catches UserError by name to show a message box or print to the console has to catch the new type. Otherwise these failures escape as unhandled exceptions. I will search the whole project for the old name, including tests, and not rely on the compiler alone.

I also have to decide whether to keep an alias for the old name. Keeping one would let stale catch sites compile while hiding that they were missed. I would rather see them break at compile time, so I plan to remove the old name completely.

Tests should check that each rejecting path throws the new type and that the message text is unchanged. Good cases are checkPoints with a single point, two points at the same wavelength, and a wavelength outside the allowed range. Others are a zero-length line, a CSV with one value pair or a repeated wavelength, an unknown reference-light name, and mismatched dark-image sizes. Comparing the full German message strings from before and after is what proves the rewrapping left the text intact. A test in the dialog or command-line layer should confirm that the error still arrives as a shown message and not as a crash.